The HUD radar code plays and measures its static-noise sound by passing the bare number 70040 to GetPlayTime and PlaySoundA. A reader cannot tell what that number means, and a typo would go unnoticed. Sound references here should use a readable name from a shared sound ID header. The armor and shield readouts are registered as TGUI_PointText<false> and TGUI_PointText<true>, so nothing at the registration site says which is which. Both readouts should be registered under clear names, with behaviour unchanged. Nothing visible to players should change.

When the radar has no signal, CGUI_Radar::OnDraw draws the noise bitmap. The first time through, it asks GetPlayTime(70040) for the clip length and backdates noiseStart_ so the sound counts as long finished. After that it calls PlaySoundA(70040) whenever now minus noiseStart_, plus 20, is greater than noiseLength_. The same literal appears twice, in two places that must stay in sync. A named constant, kSoundRadarNoise, fixes that. I'll take it from a shared header, runtime/sound_ids.h, rather than defining it locally, so other HUD code can use the same names. I still need to check that the header exists or add it, and that the value there is exactly 70040. The timing logic stays as it is, including the signed int64 arithmetic and the 20-tick margin. Only the argument spelling changes.

The armor and shield readouts have the same kind of problem. RegisterHudControls binds TGUI_PointText<false> to IDC_STATIC_ARMORPOINT and TGUI_PointText<true> to IDC_STATIC_SHIELDPOINT, so the meaning of the bool is hidden. I'll add two aliases right after the template, CGUI_ArmorPoint and CGUI_ShieldPoint. That matches the CGUI_ naming used for the other controls, and a comment will note that the shield value shares the armor body. Aliases are better than new subclasses here. They give exactly the same types, so RegisterIdClass instantiates the same code, and if the registry keys on the type, nothing changes.

This is a rename with no change in behaviour. A test should confirm that the radar noise still asks for and plays sound 70040, that it restarts on the same schedule, and that each point ID still creates the same template instance as before.